The test-support reset of UI singletons does not clear sound-playback state. Anything one test does to the sound player can carry over into the next test. Tests should start from a clean sound state, the same way they already do for animations, layout passes, screen, transactions and text metrics.

The resetUi helper in testing_support runs resetForTesting on a fixed set of UI singletons: ViewAnimator::shared(), the Screen's main instance, Transaction, TextMetrics::shared(), plus the application's records, windows and layout passes. The sound player is not on that list. Whatever it holds, probably queued or recorded playback requests or an injected fake backend, outlives a single test. The result is order-dependent behaviour and assertions that pick up sounds from earlier tests.

I'll add a ui::SoundPlayer::resetForTesting() call at the end of resetUi, include SoundPlayer.h, and extend the comment to mention sounds. Transaction already uses a static reset, so a static one fits here too, with no shared() instance needed. That static hook still has to exist in SoundPlayer if it isn't there yet. A test should play a sound, run the reset, and confirm the next test sees an empty sound state.